Several source files go past the project's line-length limit: long expressions in the fuzz harnesses, the tests, the command-line tool and the editor's startup code run well beyond the column width used elsewhere, and a few trailing comments are not aligned consistently. The code should be reformatted to the house style, with long lines wrapped and comment alignment evened out, and with no change in behaviour. That keeps the code readable and keeps the automatic format check from failing.

This fuzz harness splits the input into at most two parts. It writes the first part as a language file, loads it, saves it again, reloads it, and calls kvfuzz::fault when the reloaded copy differs from the original. The comparison checks the word count, the English name cut to NameLength, LangID, HasIcon and the icon bytes, and then compares each word's ID and Text. The logic is fine. The problem is the line width: the parts call, the long chained condition and the per-word comparison all run past the limit the formatter enforces. I'll put the parts call on its own continuation line. I'll also re-break the condition so each line holds as many complete comparisons as fit, keeping every operand and every || exactly as it is. I won't split the condition into helper booleans or early returns, because that would restructure logic that a pure formatting pass should leave alone.

The same applies across the project. The other two fuzz targets have the same parts call. The word-table test has a long append. In the kvlg tool, the usage strings, the list output, readReferenceOptions and the compareWithReference signature all need wrapping. The editor has the setApplicationVersion and printf calls. Trailing comments in the language-file test need realigning. When I split string literals in the usage text, the adjacent pieces must concatenate to exactly the same text. Nothing new needs a test. The existing tests and the fuzz round-trip should pass unchanged, which confirms that behaviour is the same.